The Server Information section of the generated script is written by code that reaches into the page's row table by position: the first two rows are written by index, the paired info keys come from a separate table, and Location and TS are written by hand at the end. The row table also mixes rows that set script variables with rows that only feed the server info. This is fragile: reordering rows for layout could silently change the script. The section should be driven by declarations in script order, with byte-identical output and the same on-screen layout.

Today one `rows` table holds every row on the page, ordered for layout: top to bottom, left column before right at the same height. `writeSection` writes `rows[0]` and `rows[1]` by index, trusting that the server name and MOTD rows stay first. It then walks `pairs` for Admin, Email, Irc and Website, and finally writes `.Location` and `.TS` with two hand-written `if` blocks. `declareValues` passes the whole table to `declareRows`, including the info rows that have no cvar, which works only if `declareRows` quietly skips rows without one. I still need to check that.

The root problem is that one table serves two orders: layout and script. The script needs the two cvar rows first, then the info keys in a fixed order that does not follow the layout. Hard-coded indices and special cases bridge the gap, so the coupling is invisible. I will split the table in two. `valueRows` holds the two rows that set variables, in script order, and they also happen to come first in layout order. `infoRows` holds the rest. `buildControls` calls `addRows` on each in turn, so controls are created in the same order as before. That matters because the comment about the band of the first row reaching the test-colors button depends on what has been built when the button is added.

For the info keys I could keep `pairs` and leave Location and TS as special cases, or give every info row a key field and write from `infoRows`. The second would tie script order to layout order again: TS sits high in the right column, but the script writes it last. So I will turn `Pair` into a general `InfoEntry` whose second half defaults to null or empty. Single entries like Location and TS then become one-line entries in `infoEntries`, listed after the pairs in the order the hand-written code used, Location before TS. The loop guards `secondWritten` with a null check on `secondInclude`. With no second control it is false, so the plain `key` is used and `numberedKey` is never read.

The value rows are then written with `writeRows` over `valueRows` instead of two indexed `writeRow` calls. If `PageKit` lacks that helper, it has to be added next to `writeRow`. `declareValues` passes only `valueRows`, which states plainly that info rows declare nothing and removes the reliance on `declareRows` skipping them. The catalogue should still hold the same cvars as before, but I will verify that rather than assume it.

Edge cases. For a pair, the first key is numbered only while the second box is checked, even if the first box is not, and the second line follows the first. That rule is unchanged. For Location and TS no numbering can happen. The `.Location` and `.TS` keys and their texts must come out exactly as before. The comment lines around the section stay where they are.

A test should compare the written section with all boxes checked, with each pair's second box alone checked, and with only Location or TS checked. It should confirm the key spellings, numbering and line order are unchanged. It should also check that the value catalogue lists the server name and MOTD cvars and nothing from the info rows, and that the page builds the same controls with the same names as before.